The address-bar features are only stubs today. The secure-page highlight, the progress bar in the address box and the combined Refresh/Stop button do nothing. Users who turn on the highlight, for example with HighlightCombo=1 and chosen back and text colours, see no colouring and no lock. They should see both on secure pages, and both should go away again on plain pages.

Right now the highlight, the progress bar and the button combining are empty no-op handlers and start/stop functions. Nothing paints the address edit, puts a lock in the overlay, or hosts a progress page. To make them real, the feature code needs a few platform calls the host layer doesn't expose. It needs solid brushes to create and delete, SetTextColor and SetBkColor for the WM_CTLCOLOREDIT answer, and LoadImageA for the lock icon. It also needs wininet's security-info dialog for a click on the lock, and AtlAxWinInit to register the control host that shows the progress page. I'm adding these to the host namespace so each backend supplies them. The feature code then never calls wininet or atl.dll directly, and the simulation backend can record them.

The two run-time-loaded libraries can be missing. InternetShowSecurityInfoByURLA returns FALSE, and AtlAxWinInit returns false, when the library or its entry point isn't there. The progress bar then has to stay off instead of failing. Brushes have to be deleted so none leak. Tests should check the edit's paint colours and brush colour, that the live brush count returns to zero on stop, the security-dialog calls, and the progress bar with AtlAxWin missing.